Two exported entry points, MFP_OpenURLThumbnail and MFP_UpdateWindowSize, still take the global mutex and look up the player key by hand. Other functions do this through a shared lookup path. These two should behave the same way and follow the same pattern, so the handle checks stay consistent and easy to maintain.

Right now MFP_OpenURLThumbnail locks g_mutex, returns MFP_E_HANDLE if find(key) fails, and otherwise returns MFP_S_OK or MFP_E_POINTER depending on whether path is null. MFP_UpdateWindowSize first validates the rect pointer and its width and height outside any lock. It then locks g_mutex and returns MFP_S_OK or MFP_E_HANDLE based on find(key). The file already has a withInstance helper, probably one that locks, finds the instance and returns MFP_E_HANDLE when the key is unknown. Routing both functions through it removes the repeated lock-and-find code and keeps the handle-error behaviour in one place.

I need to keep the ordering. In the thumbnail call, an unknown key still has to win over a null path, so the path check stays inside the lambda. In the window-size call, the pointer and negative-size checks stay ahead of the instance lookup, and the mpv/x11 comment stays. I should confirm that withInstance really returns MFP_E_HANDLE for a missing key. Tests should check that an invalid key with a null path returns MFP_E_HANDLE, that a valid key with a null path returns MFP_E_POINTER, and that a negative rect returns MFP_E_INVALIDARG even when the key is invalid.